The nested conditional in failedRuns, which picks the text for the last-frame cell of a run with no PNG, is laid out in a way the project's formatting does not produce. It should be reformatted to match, so format checks stay clean, with no change to the report.

When a run has no last-frame PNG, failedRuns fills the cell with one of three texts. It writes "no capture" when r.capture is unset, "no frame" when unavailable is empty, and otherwise "capture unavailable: " followed by esc(unavailable). Today the chain is written with its question marks aligned into columns, and the last branch's concatenation wraps onto its own line. That layout is probably not what the formatter gives, so this file differs from formatted output. The same formatting pass is also rewrapping long calls and initialiser lists in other files, so I am keeping this one to layout only.

I will keep the first condition on one line with its result, and put each later condition and each later result on its own line. The string concatenation stays on one line in the last branch. The order of the tests and the texts stay exactly as they are. Since + binds tighter than ?:, the appended escaped reason belongs to the last branch only, and it still does. A test of failedRuns should show all three cell texts unchanged, with the escaping intact. A format check over the file should pass.